When a texture set lists the same texture twice in the same way, the generated tdb_texture_set.xml repeats that texture's image line. A duplicate listing should collapse to one image and one line in the output, so the written set matches what the atlas actually holds. Other sets that share a name but write different files should still all be built.

The test SetsOfOneNameThatWriteDifferentFilesAreAllBuilt builds an atlas and a texture set of one name, a texture listed twice alike, and a split atlas beside a fixed atlas. It checks that every expected file exists. It then reads out/p/tdb_texture_set.xml and asserts that the line starting with a tab and <image name="brick" occurs a second time. That assertion encodes the duplicated output as the expected behaviour. What I want is one image and one line for a texture listed twice alike. So the builder that writes the texture set probably needs to drop identical repeat entries before writing. That code still needs a look.

In the test I keep the existence checks and the shared setup. I replace the single assertion with two. The first says the brick line is found at all. The second says searching again from one past the start of the first match finds nothing. The first check matters: without it, a missing line makes the inner find return npos, the offset wraps to 0, and the second search only means "no match anywhere". I also update the comment above the test so it says the duplicate yields one image and one line.